The exported reports state each computed need (drills, trucks, excavators, bucket loads) to two decimals, next to a whole count. That figure can contradict the count: 4.003 shows as "4" beside 5 machines, and 4.497 loads as "4.5" beside 4. Each stated need should lead to the count printed after it.

Right now the rock drill report's 计算值_N is built with ui::number_to_text(ui::round_places(drills_needed(), 2)). The mucking and excavator reports do the same thing. When a need sits just above a whole number, the two-decimal figure rounds down onto that whole number, yet whole_machines still rounds the raw need up. The report then reads "≈4 … take 5". Loads are rounded to the nearest whole number, so they go wrong the other way: near a half, the two-place figure crosses the midpoint.

Always using more decimals would clutter every report, so I'll have a shared equipment::stated_need. It takes the need and the same to_whole function that produced the count. It starts at two places and adds places until the rounded figure maps to the same whole. If that never happens, it falls back to the raw number. NaN should still show "-".

In this file I only swap the lambda to stated_need with equipment::whole_machines, include equipment.h, and drop ui/value.h.

Tests should cover 4.003 → "4.003", 2.0723 → "2.07", and the nearest-rounding cases.